Base64 encoding is written three separate times: once with libsodium beside the release-signing code, once by hand in the Linux secret file backend, and once by hand in the HTTP client for proxy authorization. Three copies can drift apart. The project should have one shared Base64 encoder and decoder that every caller uses.

In this file, ToBase64 and FromBase64 sit next to the release key code and wrap sodium_bin2base64 and sodium_base642bin with the original variant. FromBase64 calls ReadySodium first, and it returns nothing when the input does not decode. The Linux secret file has its own table-driven Base64 encoder and a FromBase64 that returns nothing unless the text length is a multiple of four. The HTTP client has yet another encoder, used only for the Proxy-Authorization header. I am moving the helpers into a shared platform/base64.h and deleting every local copy. The declarations also come out of this file's header. Callers switch to ToBase64 and the shared FromBase64. The secret file writer in particular stops using its own Base64.

The tricky part is behaviour. The hand-written decoder and libsodium may not treat the same bad or odd input the same way: trailing padding, a stray '=', or characters outside the standard alphabet. Secret files that were written earlier must still read back unchanged. Tests should cover four things. First, known vectors at lengths 0 through 3. Second, round trips of arbitrary binary bytes. Third, rejection of input with the wrong length or a bad character. Fourth, the exact header for a sample proxy user and password. The new header needs to keep whatever libsodium initialization the decoder depends on, and every former caller of the old declarations still needs checking.